When a TS recording is two pieces joined so that the time stamps go back by a second, the audio where the stamps repeat is dropped as an overlap, and the output comes up a second short. A real repetition is only about a frame long. The output should keep all the audio and say that the stamps jump back.

Today the stamped-recordings suite has a "ts_overlapping" case. It expects 5.0 where the recording holds more, plus a warning that contains "s of audio dropped at 00:00:02.0: it overlaps". That case pins down the old behaviour: any step backwards in the stamps is taken as repeated audio and cut. With the new stamp rule, a repetition is dropped only up to mostOverlap, which is about one frame more than tolerance allows. A longer step back that the following packets confirm is a new time line, so it is followed and reported.

So I replace the case rather than add a second one beside it. I use a "ts_joined_going_back" fixture that goes back by one second. It should expect 6.0 with nothing inserted, and its warning should contain "the time stamps jump by -1.0". The test should check that no audio is lost and that the jump is named. The fixture file itself probably still has to be made.